Converting a model currently runs on the window's own thread, so the window freezes for the whole run. There is no way to stop a long conversion, and no sign of how far it has got. Closing the window mid-run is not handled either.

The conversion should run in the background while the window stays responsive. The Convert button should become Cancel. A run that lasts should show its progress in the title. Closing during a run should ask before stopping. A stopped run must leave the previous output file as it was, with nothing stray left in the folder. No choices or commands should be taken while a run is going, including drops and clicks that arrive while a message box is open.

A model named on the command line should follow the same rules as a dropped file, and the user should be told why it was refused. A scale factor that is too large should say so and give the limit, instead of the generic "at least 1" message.

Right now `CConverterLogic::Convert()` runs the whole job on the calling thread. The notifier's wait cursor, messages and cursor restore all happen in line, and the tests simply call `Convert()` twice and read the events afterwards. That is why a big model locks the dialog. While a message box's loop is running, the user can still click or drop onto the window, and that reaches logic that is in the middle of a job.

I'll have `Convert` take a window-thread interface and run the job on a worker. The job's notifier calls cannot touch the window from the worker. They go through the window's `Call`, to the notifier that was current when the run began. A wrapping notifier does this, catches whatever the call throws and rethrows it on the worker, because the job expects those exceptions where it stands. `OnRunEnded` tells the window the run is over so it can refresh.

Pumping events from inside the job would be the lighter alternative. It would bring back exactly the reentrancy I want to rule out. So every choice handler returns early while `m_bRunning` is set. That covers Lod1/Lod2, folder, keep-dir, scale mode, scale factor and the new startup-model handler. `Convert` itself is ignored during a run too. The destructor cancels and joins, so a window destroyed mid-run does not leave a detached worker.

Cancel has to leave the old output untouched. The stopped run must not report success. Probably the job writes to a temporary file and only replaces the output at the end. The test checks this directly: the old `crate.vnp` is still there, the folder holds exactly two entries, and the only events are the wait cursor and its restore. The title and progress use a quiet period of 500 ms, so short runs don't flicker. The dialog polls `Title()`, `ConvertCaption()` and `IsChoiceEnabled()` on a timer. That dialog code and its close-confirmation path also need updating, and the Qt tests must move to `QTRY_` waits.

Two smaller points ride along. First, a model passed at startup should go through the same check as a drop: no such file, not a file, not a .3ds file. Each refusal should produce "Unable to open …: <reason>", and the last good one is taken. Second, the scale factor: "2147483648" used to fall into the "at least 1" error, which is misleading. I'll keep the entered text so a value that is too large can be named back, with leading space trimmed, along with the limit 2147483647. Empty and zero values, including "00", keep the old message.

For the tests I need to act while a run is live without any timing guesses. So a test window blocks its first `Call` (the wait cursor) until the test opens it, and lets the test wait until that call has arrived. While it is blocked, the test checks:
- `IsRunning` is true, and `IsConvertEnabled`, `IsChoiceEnabled` and `IsScaleFactorEnabled` are false;
- choices and a second `Convert` leave the path and title unchanged.

Then it cancels, opens the window and joins through `WaitForRun`. After that it checks that `OnRunEnded` fired exactly once and that Convert is enabled again. The existing convert test gains `WaitForRun` after each run and counts two run endings.